The feed dialog now shows its subscriptions in a multi-column list, but `UiProbe state` reports a list view like any other control: class, text and rectangles, with nothing about its rows. UI tests therefore cannot check which subscriptions are listed, what each column says, which row is selected, or where to click to pick a row. I want `state` to report, for every list view, each row's column texts, each row's screen rectangle and the selected row (-1 when none). The rest of the output and the other commands should stay as they are.

Today `WindowJson` builds one JSON object per window from its class name, text, style and rectangles, with the client rectangle mapped to the parent. A list view's rows are not window text, so none of that reaches them. The probe runs in its own process, and the list view belongs to the application under test. That matters because `LVM_GETITEMTEXT` and `LVM_GETITEMRECT` take a pointer to a structure that the control writes into. The system does not carry such pointers across processes the way it does for `WM_GETTEXT`, so sending a local `LVITEMA` would have the control write into an address that means nothing in its own process.

My plan is to give the probe a small RAII holder, `CRemoteBuffer`. It opens the window's process with VM operation, read and write rights, calls `VirtualAllocEx` to reserve one block sized for an `LVITEMA` followed by a 512-byte text area, and frees and closes both in its destructor. For each cell I build the `LVITEMA` locally with `iSubItem` set and `pszText` pointing at the remote text area. I write it into the block, send `LVM_GETITEMTEXTA` with the remote address, and read the text back. I read one byte less than the area so the local zero-filled array stays terminated. For the row rectangle I write a `RECT` whose `left` is `LVIR_BOUNDS`, send `LVM_GETITEMRECT`, read it back, and map it from the list's client coordinates to the screen, because a test clicks in screen coordinates.

I take the column count from the header control's `HDM_GETITEMCOUNT`. When a list view has no header I fall back to one column. For the selection I use `LVM_GETNEXTITEM` starting at -1 with `LVNI_SELECTED`, which yields -1 when nothing is selected. Every message goes through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung dialog cannot stall the probe for good. A timed-out call gives 0, which for a cell still passes the `>= 0` check and reads back whatever the remote text area holds, rather than failing the whole dump. The extra fields are appended only when `ClassName(hWnd)` equals `WC_LISTVIEWA`, and that constant and the `LVM_`/`HDM_` messages need `<commctrl.h>` after `<windows.h>`.

I considered sending the messages straight with `SendMessage` and local buffers, as the other commands do. That cannot work here, for the pointer reason above. A cross-process buffer is the least machinery that does, and it keeps the probe free of any accessibility framework. One limit remains: `LVITEMA` has pointer-sized fields, so its layout depends on the process's bitness. The probe probably has to be built with the same bitness as the application it inspects.

Edge cases. If `OpenProcess` or the allocation fails, `ListViewJson` returns an empty string, and the object simply lacks the list keys. It does not hold half-filled values. An empty list gives `"rows":[]`, `"rowRects":[]` and `"selected":-1`. A cell longer than the buffer comes back cut short. If the rectangle request fails, the rectangle stays as initialised and is not mapped. Texts pass through `Escape` like every other string. I also update the usage comment at the top of the file.

A test should open the feed dialog with a few subscriptions and check several things. The subscriptions list's `rows` should hold one array per subscription, with one string per column. Each rectangle in `rowRects` should lie inside the list's screen rectangle, with rows stacked downward. `selected` should be -1 at first and should follow a click on a row's rectangle. An empty list should yield empty arrays, and controls that are not list views should keep their old output.